Two ways of opening recorded data disagree today. A session description with Source=4 (a Vita packet file) loads with no data source at all, and the command-line tool learns a file's kind only when it is pointed at a separate description file. Running info or dump on the data file itself should pick up the kind from the same-named .bdd beside it. Every kind should open the same way, wherever it is opened from, so results stay consistent.

Right now the description reader leaves GetDataSet() null for Source 4; the globals test even notes that this kind has no reader in this build. The CLI test shows the other path: for each kind it writes a separate kindN.bdd with File Name pointing at the data and calls info on that description. The mapped kind also gets its target size from a Size=64 line, and the test then checks that mapped.dat grew to 64 bytes. My guess is that each caller picks a data set type for a kind on its own, and that is how Source 4 got missed. I will put one factory, CreateDataSetOfKind(kind, mappedSize), behind both callers. It returns each type closed, returns null for kinds outside 0–4, and passes the mapped size to MappedDataSet. SourceKindCaption goes next to it so the names are kept in one place too.

The CLI test changes to match. It now writes base.bdd beside each data file (base is the name up to the first dot), giving only Source and, for kind 1, Header Bytes=8. It then calls info on the data path and checks that source and samples match. Since the size handover is now tested at the factory, I drop Size=64 and the file-size assertion from the CLI test. The factory test checks the concrete type for each kind, null for -1 and 5, the captions, and that enabling a mapped set made with 2048 grows a short file to 2048 bytes. The globals test expects a VitaPacketFileDataSet for Source 4.